The title screen's button, "Empezar la temporada", has no screen-level tests. Nothing checks what it clears, which page it brings up, or that a second press does nothing. A career's end on screen is also untested: the score page locking its navigation, its only way out being a new game. The break training, offer and move tests are becoming rule-only tests over a career, so this screen behaviour needs to be pinned where the screens are exercised. Otherwise a regression in how a season starts or a career ends would go unnoticed.

Today this test file covers the other leagues' outcome rolled when the title page comes up, a country's panel behind its flag, and the awards screen's way to the news page. It never presses the title screen's own button, Command1. The break-training and offer tests are being rewritten over a RulesRig and a Career, calling rules such as ApplyBreakTraining and ChooseOfferCountry directly. That is right for rules, but it leaves the visible side of the season start and of a career's end without a home. That side covers captions, which form is on top, and which icons are enabled. The title screen test is the natural place, since the season start is that screen's button.

For the season start I want a rig at the season end with the titles decided and the title screen shown. It is a GameRig with a started career and training, careerEnded false, startOpen true, and fixed names for the player of the year, champion, cup winner and European winners. The first test plants an offer on the break screen and marks the tournament as shown. After the press, transferNews 0 to 3 must be empty, tournamentWinner and tournamentName hidden, and the career score page on top with nav icons 0 to 9 enabled.

The second test splits on whether the player is the player of the year. If he is, the awards screen comes up on top. Label5 reads "Jugador del año", Label1 the player, and Label2 and Label3 the champion and cup winner, with championTitle and cupTitle visible under their captions. The score page stays hidden in that case. If he is not, the score page is on top and the awards screen hidden. Either way the title screen stays visible beneath, and Command1 is disabled but still captioned "Empezar la temporada". cupWinner and newClub are also cleared, which shows the rule really ran.

Edge cases matter here. A second press must change nothing, so I hide the score page, plant yellow cards and a matchday, press again, and expect both untouched and the page still hidden. After a career end the season start still runs but leads only to the locked score page, even for the player of the year. To check the rule still ran there, I set the record's season to 5 and americanNation to 0. I then expect the national team's competition to read "Clasificación para la Eurocopa", along with the cleared cupWinner.

For a career's end I reuse inOnePress, ExpectCareerEnded and ExpectCareerGoesOn from the season-end rig and Career from the week rig, rather than building a new harness. One test shows that a spent board verdict shows nothing on the break screen: a weak season, the second chance, and a cut to level 1 with ApplyBoardVerdict returning false. Another shows that on the ended score page, icon 8 leads nowhere and Label10 opens careerSetup into a fresh career. A third separates the rule from the screens. MarkCareerEnd alone leaves the z-order and the loaded state of the title and score pages as they were, and only ShowCareerEnd brings the title screen up.

The last test pins that the lock follows the career's end rather than the page that happened to be up. It covers a score page loaded before the end and one unloaded and shown afresh. Both must lock icons 0 to 9 and show Label10. A career that goes on must leave the icons open. The header comment should also mention that the title screen's button starts the season, pointing at season_start_test for the rule, and I need to add the state, rig and screen includes these tests use.